The sound pending-foods fixture is out of step with the rest of the damaged-file tests. It holds a grain pick of rye bread, not what the entry window leaves after a user picks one cup of skim milk. Enter now takes its picks from that fixture's records. The fixture should match the window's real output, so these tests exercise Enter on a realistic day.

At present the sound pending-foods bytes in soundFiles() start with an empty line, then hold one record: #2026-12-06#, Grain, Rye bread, 81 calories, 2 servings. The test helper that runs Enter now parses these bytes with PendingFoods::parse. It passes the records to FoodEntry::enter as the window's picks, so the fixture decides what Enter writes to the day file and the journal. A rye-bread pick is not what the entry window would leave behind. The test should start from the window's real state, which is one skim milk from the Milk list.

I am changing the record to Milk, "Skim milk (1 cup)", 83 calories, 1 serving. I keep the date form and the leading line break as they are, and I add a comment saying where the content comes from. The food list fixture already names skim milk at 83, so the two fixtures now agree. Any test that checks the foods Enter records or the totals it writes may depend on this record. Those expectations still need a look and may need an update. Tests should still confirm that Enter succeeds with these picks on sound files.